At startup the element file is read twice: the check of whether it can serve reads it completely, and then the load reads it again. The same happens in the command-line calculator. A file that passes its check should be loaded from that one reading.

Today the constructor of THauptfenster calls elementdatei_beim_start_pruefen, which runs elementdatei_fehler on elemente.dat. That check reads the table and validates every entry, then throws the table away. Right after it, daten_laden reads the same file again with elementtabelle_laden before filling the oxidation list and the element display. The file gets read twice, and in principle the two readings could differ. The check already builds a telementtabelle. So I let elementdatei_fehler take an optional table pointer, filled only when the file serves. The start-up check writes into elementtabelle() and returns true exactly in that case.

Every other outcome returns false: the user declines the restore, the restore succeeds, or the restore fails. The constructor then keeps calling daten_laden, which still raises dateifehler when needed. A restored file is probably reloaded that way, unchecked. To avoid repeating the display code, I split daten_laden: it loads and then calls a new daten_anzeigen, and the constructor calls daten_anzeigen directly when the check already loaded the table. The calculator drops its second load the same way. A test should check two things: the table from the check equals the one from elementtabelle_laden, and a damaged file leaves a given table untouched.